The app cannot ask the user to pick a folder, and the aviation data feature needs one to find its data. Also, pressing Print inside a print preview prints to a file the preview names itself, not through the app's own print dialog. Print from the preview should lead into the app's normal print flow.

The Desktop interface today offers file open and save pickers, a print dialog and a print preview. PrintPreview returns void, so the caller cannot tell whether the user pressed Print in the preview. In the Qt version, QPrintPreviewDialog's own Print action prints to a file it names itself, which bypasses the caller's printing. I want PrintPreview to return true when the user asked to print. The Qt version can find the preview's Print action by its translated text, reroute it to set a flag and close the dialog, and the caller then runs its own PrintDialog. I also need ChooseFolder, with the path going in and out like the file pickers, so the aviation data code can ask for a data folder.

Every implementation must follow. ScriptedDesktop's ChooseFolder should reuse file_answers with the filter "folder". Its PrintPreview should take answers from a new preview_answers queue, and when the queue is empty it returns false, as if the preview were just closed. Callers of PrintPreview probably need a look so they act on the returned value. Tests should check both outcomes: a preview answer of true leads to the print dialog, and running out of answers leads to no print.